The language pop-up in the QML settings has no way to get the list of possible language choices, or to know which entry matches the stored choice. So it cannot show the current setting as selected. Expose both the choices and the current choice's position.

Today the LanguageChoice singleton exposes only the `value` property, which is "auto", "da" or "en" as returned by Language::choice(). A pop-up wants a fixed model and a current index. Without these, the QML would have to hard-code the list and look up the position itself. That duplicates the set of valid choices on the QML side. I'll add a static `values()` returning the three strings in a fixed order, exposed as a CONSTANT QStringList property. I'll also add `index()`, which looks up `value()` in that list. Index shares valueChanged as its notify signal, because it only moves when the value does.

The edge case is a stored value outside the list, for example a stray setting. indexOf then returns -1, which would leave the pop-up with no selection. I clamp it to 0 with std::max, so an unknown value shows as "auto". That needs <algorithm>. A test should pin the order of `values()` and check that `index()` maps each known value to its position and an unknown one to 0.